Unpacking a block always goes through the shared packer: it takes the lock, sets up compression work memory and allocates its own output. A helper library on the handheld is loaded and unloaded for every call, so it leaves those allocations behind. It needs a way to read a block's stated size and unpack it into its own buffer without allocating anything.

Today UnpackBlock holds the packer's lock and calls ReadyLocked. That starts LZO and also allocates LZO1X_1_MEM_COMPRESS + 1024 bytes of work memory, which only compression needs. It then reads the little-endian stated size, rejects one above MostUnpacked, and allocates OutputRoom(stated) bytes. lzo1x_decompress_safe itself takes nullptr for work memory, so none of that state is needed to unpack. I will split the work into three parts. A size query does the header checks: it rejects a block of 4 bytes or fewer and a stated size that the data could never expand to. A Decompress helper writes exactly the stated size and turns any shortfall into an overrun. Starting LZO moves into its own StartLibrary, so it can be called without allocating.

UnpackBlock should reuse the size query rather than keep a second copy of those checks. The new entry point has to demand a buffer of exactly the stated size. The test should pin several things. Unpacking the fixture must give the same bytes as the text fixture. A buffer one byte short must fail with LZO_E_ERROR. A lying 0x7FFFFFFF size must be refused, and so must a 4-byte block. Live allocations must stay unchanged, even without the packer having been started first.